Right now nothing stops someone typing a draw into the data window that the game cannot have. A field can be left empty, a number can fall outside 1..N, or a number can repeat, and the row is still posted. The command line and import check draws too, but each place words its own rule. I want one rule for what counts as a valid draw, used in every place that takes a draw in. Then a typed draw is refused with a clear message naming the bad field, and all entry points agree on what they accept.

The game header holds plain data with no Qt, and every layer reads it. Game already has isNumber, which checks one value against 1..numbers, but nothing checks a whole draw. So the grid editor posts whatever is typed. The CLI and the import path probably each have their own check, and those may not agree. I put the rule here as CheckDrawNumbers(values, picks, highest) and give Game a thin checkDraw wrapper that passes fieldsPerDraw and numbers.

The rule returns a fault, not a message. That lets each caller word the fault its own way: Russian text in the data window, English line notes in the import. The fault records its kind, the 0-based index of the bad number, the earlier index for a repeat, how many times the number appears, and the value. Faults are checked in a fixed order: count first, then range, then repeats, and the first one found is reported. An empty field reads as 0 and fails the range check, so the window can say "empty" when the value is 0. For repeats, a single pass over a seen-set is cheap when the draw is valid, which is the usual case. Only after a repeat is found do I scan again for the earliest number that repeats, and report its second place. The seen-set is a fixed array for games with fewer than 256 numbers and a vector for larger ones.

The data window hooks BeforePost, selects the bad column, and throws EDatabaseError. Tests should pin down the order of faults, a 0 reported as out of range, which index is reported for a repeat (the earliest repeated number, at its second place), the count of times it appears, and the path for a large `highest`.